Several media kit test fixtures each set up the same scaffolding on their own. Each one gets the roster, builds and registers a TestProducer, sometimes a TestConsumer too, unregisters them afterwards, and resets injected media faults. The ParameterWeb tests do this as well, and one test also registers a throwaway consumer inline. Every copy differs slightly, so the cleanup can drift and setup changes have to be made in many places. I want the ParameterWeb tests to use the shared producer/consumer setup the other media fixtures use, with their checks unchanged.

Right now ParameterWebTest derives straight from testing::Test. Its SetUp fetches BMediaRoster::Roster(), makes a TestProducer, registers it, and then fetches the parameter web. Its TearDown unregisters the producer, drops it and calls kits::media::ResetMediaFaults(). The test ParametersWithoutANodeFailWhileTheirWebStays also builds a local TestConsumer, registers it, checks that GetParameterWebFor on it returns B_MEDIA_BAD_NODE, and unregisters it by hand. The MediaRoster and MediaTestHooks fixtures carry nearly the same code, so it makes sense to move all of it into test_support::MediaNodesTest in the shared MediaNodes support header. That fixture owns roster, producer, consumer, the connection fields and the connect/disconnect helpers, and it is driven by producerOptions and consumerOptions.

ParameterWebTest then derives from MediaNodesTest. Its SetUp calls MediaNodesTest::SetUp() first and only afterwards fetches the web, because the producer has to be registered before that call. It needs no TearDown of its own, since the base unregisters both nodes and resets faults. The MediaRoster.h include and the TestProducer using-declaration can go, because the support header now pulls in MediaRoster.h. Default consumer options are fine here, as the test only needs a node that is not controllable. The inline consumer can become the fixture's consumer, with consumer->Node() in place of consumer.Node().

One point needs care. That test unregisters the producer itself and then checks that parameters fail with B_MEDIA_BAD_NODE. The base TearDown will then unregister the producer a second time, just as the old TearDown did. I should confirm that the shared TearDown ignores that result rather than asserting on it. The existing assertions stay the same and are the regression check: the web is found, the consumer has no web, and parameters fail once their node is gone.